The plugin editor must survive hosts that misbehave with their windows. One such host destroys its editor window before sending effEditClose. Another passes a parent window id that names no window. In both cases today an X error can reach the host's handler or Xlib's default handler, and that ends the process. What's wanted is that the editor just lives on without a window, still idles and closes normally, and opens again in a good window afterwards. The editor test should cover both cases and should run reliably against a test X server such as Xvfb.

In the frame code, ErrorTrap catches failures on the frame's own connection, but only while the frame makes or destroys its window. Errors that arrive later, while handleEvents drains the queue after the host has torn the parent down, still reach the host's handler. So I want handleEvents to hold an ErrorTrap too. Painting happens inside event handling, so traps can then nest. The current trap stores the display in a global and restores the previous handler in every destructor, which would clobber the state. Each trap should instead keep its own display and sync on it, and a depth counter should ensure that only the outermost trap installs and restores the handler. That is better than replacing the global handler for good, because the host's handler keeps getting errors on any other connection.

In the test file, each HostWindow currently opens and closes its own X connection. Under Xvfb the server resets when its last client disconnects and refuses connections while it resets. That makes a sequence of short-lived host windows flaky, especially now that a scoped "doomed" window is created and destroyed in the middle of the test. I'll share one connection that stays open for the life of the program. When it is first opened, I'll retry for up to 50 attempts, 20 ms apart, because another program's exit may have started a reset. The HostWindow destructor then destroys its window and syncs rather than closing the display.

The test should pin down three things. First, open the editor in a window, idle, let the window go out of scope, idle again, then close, and check that reopening in the real host window still paints the background. Second, open with a window id that names no window, 0x7ffffff0, and check that open still returns 1 and that idle and close complete without the process dying. Third, it's worth confirming that the existing leak checks for connections still hold now that the test holds a persistent display of its own.